The command-line tool can read, export, back up and restore the day notes, but nothing can go back in. A user with an iCalendar file of journal entries from another calendar program, or a JSON export made by "export --format json", has no way to load it into the planner. There is also no way to keep the notes in step with a CalDAV server.

Add an "import [--dry-run] FILE" command. It should turn each entry into the note of its day. When a day already has a note, the entry's text goes below it and never replaces it. Importing the same file twice must change nothing, and a failed import must leave the store untouched.

Add a "sync" command that works both ways, with "setup URL --user NAME", "--dry-run" and "--status". Sync failures need their own exit codes so scripts can tell a network fault, a refused login and a server fault apart.

Today the tool dispatches on the first remaining argument by walking `commands()` and handing the match to `runCommand`. That function builds a `QCommandLineParser` with help, the `--force` option when the command takes it, and the selection options when the command takes a selection. It then dispatches to `backup` or `restore` inside a try block that turns a `Failure` into a message. Only `restore` writes the store, and the program help says so. The exit codes stop at `StoreError = 3`.

Import fits the existing shape, so I add it to the table as taking one argument and no selection. The only new option is `--dry-run`, and I register it on the parser only when the command is import. That keeps it from showing up on `list` or `export`.

`importNotes` first reads the file into `JournalNote` entries with `NoteImport::readFile`. It then calls `NoteImport::apply`, which gets the store path and the dry-run flag and returns the list of changes. The transaction and the check that a text is already in a note belong in `apply`, not here. The command only reports. A change whose `added` is set was appended below an existing note; any other change is a new note. So the summary counts are: the entries read, new notes as changes minus added, added-below, and "already there" as entries minus changes. In a dry run I also write one line per change to the notes output, "would add below KEY" or "would make KEY". The summary goes through `message` to standard error, like the other commands' progress.

Sync does not fit the generic parser. It has a `setup URL --user NAME` sub-form, `--dry-run` and `--status`, and its own config with a password from the keyring or a command. So I route it to a separate `SyncCommandLine` before `runCommand` is reached, passing the program name plus the rest of the arguments and the store path. When no `--store` was given I fall back to `SettingsStore::defaultPath()`. Whether the other commands resolve an empty path the same way still needs a look. `SyncCommandLine` writes its own output, so it needs the raw `FILE*`. `NotesOutput` wraps the stream, which is why the class keeps a separate `m_out` alongside `m_output`.

The new exit codes are `NetworkError = 4`, `LoginRefused = 5` and `ServerError = 6`. I add them to the enum and to `ExitCodesHelp`, and expose that text through a static `exitCodesHelp()` so sync's help can list the same codes. The program help now says the tool imports and syncs, and that the store is written by "restore", "import" and "sync". Sync gets an empty long description in the table, probably because `SyncCommandLine` prints its own. The iCalendar export should produce the same entries that sync sends. Its line-folding and escaping helpers probably move to a shared journal module that the importer can use too.

The test should export from one fixture in three forms: our ics, our json, and an ics with the `X-TAVORIN-*` properties stripped, as another program would write it. It then imports that file into a second fixture that already has a note on the same day. A dry run must leave the store byte-for-byte unchanged. The first import must append the entry below the existing note, with the CRLF line break arriving as LF. It must also create the new day's note and keep the existing note's colour, not take the imported one. A second import must leave everything as it was.